In the editor, pressing Enter starts the new line at column zero, so the indentation has to be retyped each time. Backspace inside leading whitespace removes one character rather than going back a whole indentation step. Both should follow the indentation the way code editors usually do.

The header already declares helpers such as SetIndent, SetUnIndent, crlfOffset and lfOffset, but nothing that works out what a new line should inherit or how much Backspace should remove. I want two pure functions next to them so the logic can be tested without a widget. newLineIndent copies the leading TABs and spaces of the line being split. It stops at the caret column so that splitting inside the indentation does not copy whitespace that stays to the right of the caret. indentStepBack returns 0 unless everything before the caret is TABs and spaces, and the caller then falls back to deleting a single character. Otherwise it computes the visual column with TAB stops of tabWidth and the previous stop below it. It counts how many trailing characters to drop to get back to that stop, which handles mixed TABs and spaces.

Tests should cover these cases. A caret at column 0 gives an empty indent. A caret in the middle of the indentation truncates the copied indent. Pure spaces step back to the previous multiple of tabWidth. A single TAB is removed whole. Mixed space-then-TAB runs are handled. Non-whitespace before the caret gives 0. The key handlers in the editor still need to call these functions.